The frequency scale shows only the receive and transmit markers. The signals the band scanner finds are invisible there, so a user cannot see where activity sits relative to their own frequencies. The scale should mark each signal the scanner lists at its centre frequency. The marks should be small, sit beneath the receive and transmit markers, be clipped at the control's edges, and be capped at a fixed number.

Today LayOutFrequencyScale resets the counts and lays out ticks and labels. It then adds the transmit bar and the receive V as marker boxes through AddMarkerBox, which clips to width and height. Markers paint in list order, so later boxes cover earlier ones. To put signal marks under the other two markers, I add them after the labels and before the transmit bar. I pass the centres in as a trailing std::span<const double> that defaults to empty, so existing callers keep working. Each mark is a green block on the bottom rows starting one column left of FrequencyScreenColumn(hz). That makes it four columns wide, centred on the bin's column pair.

The markers array is fixed-size, so I cap the marks at a new kMaxSignalMarks and raise kMaxMarkerBoxes by that amount. Any extra centres are dropped. The header comments describing marker order and the new mark need updating too. A huge value such as 1e300 should still be clipped by AddMarkerBox, which probably deserves a check. A test should pin down several things. Marks sit exactly under their centres and are three rows high. The receive point and the transmit bar cover a mark's middle columns. Marks clip at the left edge. The 33rd mark onward is not drawn.